Several LAN host test fixtures each write their own copy of the same two helpers. One joins a client, waits for the start request, ticks once and waits for the loaded notice. The other counts received chat lines that match some text. This duplication should move into the shared hosted-game fixture so the tests stay consistent and shorter.

In this fixture, the quick-start helper turns on QuickStart, disables auto keep-alive and calls JoinAndAttach. It then pumps until mStartRequested, ticks the host and pumps until mLoaded. Only after that does it tick until mGameTime is above 0, allowing up to 50 ticks. It also has a protected CountChats that counts chats whose text contains a fragment. The release test has the same join-start-tick-load sequence under the name JoinAndLoad. The input test has its own prefix counter, and the lobby test builds a counting lambda inline. The shared base is now getting JoinAndLoad along with CountChat, CountChatStartingWith and CountChatHolding.

Here I keep only the part that belongs to this test: call HostedGameTest::JoinAndLoad and then the mGameTime tick loop, still returning nullptr on any failure. I qualify the call, probably because this fixture's own helper could otherwise clash with or shadow it. I delete CountChats, so every call site here has to switch to CountChatHolding. It keeps the same contains-the-fragment meaning, which means the existing expectations should hold without changes to the tests themselves.